Bullet sets are tied to their owning enemy in several different ways: a raw enemy-record pointer, a pointer plus a member pointer to a counter field, or bare x/y float pointers. The spiral stream set should name its owner and the counter holding its schedule the same uniform way the other bullet sets now use, so owners other than enemy families can drive it.

Today SpiralStreamSet carries an EnemyRecord pointer plus a separate int EnemyRecord::* counter that picks which field of the owner holds the schedule. That ties the set to enemy families through the enemy_record header, and it is a different owner shape from the other bullet sets. Those are being moved to a common BulletOwner: the aimed, graded-column and straight-shot row builders wrap their tables with FamilyOwner, and the drop-pair set reads its owner through X() and Y(). I replace both fields with one BulletOwner whose counter holds the schedule, and I include bullet_owner.h instead of enemy_record.h. I keep a single owner here rather than a member pointer because the owner now decides where the counter lives.

Every initializer of SpiralStreamSet has to change, and so does the code that read the counter through the old member pointer. Whether BulletOwner exposes the counter, and what it is called, still needs a look. A test should check that the schedule still advances and wraps to wrapTo at the period, and that records launch from the owner's corner plus offsetX and offsetY.